The AVX-512 tile kernels for the K-quant types (Q2_K through Q6_K) add the products from several steps as 16-bit sums before widening them. With the largest stored quant values and full-magnitude activations, those sums can wrap, so the tiled batch product can differ from the scalar dot product. Current tests use ordinary data and never hit this. The tiled path should give the same result as the scalar kernel for every valid input, including the extremes and activations of either sign, and a test should guard against regressions.

From the tile kernels' own design, each row's products are paired into 16-bit lanes and summed over several steps before being widened to 32 bits. That is fine for typical data, but the worst case for every type is a block where every quant byte is 0xFF and every activation quantizes to the largest magnitude. There the partial sums can pass the int16 range and wrap without any error. The existing pair-by-pair test compares against the scalar kernel on ordinary values, so it never gets near that bound. The kernels need to widen sooner or add fewer steps per 16-bit sum. Either way the fix belongs in the kernel code, and I'll check each type's inner loop for where it accumulates.

To pin this down I want a test that builds the worst case on purpose. I'll fill every weight byte with 0xFF. The fp16 scale fields then need real values, because an all-ones half is NaN and would hide the comparison. So I'll overwrite each field that scale_offsets reports for the type with fp32_to_fp16(0.01f). I'll make the activations a constant, +1 or -1, and quantize them through quantize_activation for Q8_K. Every value then maps to the full-scale code, and to_tile_q8_k converts them to tile form. The sign matters because the kernels probably subtract a min or offset term, so the overflow can come from either direction. Q4_K, Q5_K and Q6_K get both signs; Q2_K and Q3_K each get one.

Every row and every activation vector is the same, so a single scalar dot of the first row against the first activation gives the expected value for all outputs. I'll assert that value is nonzero so the test can't pass on a degenerate zero. Each output is checked with a tolerance relative to that value (1e-5), which catches any wrap, since a wrap would be huge.

For shape, I'll use three blocks, five rows and six activation vectors. These counts probably do not fill whole tiles or groups, so remainder handling is covered too. The test skips when detected_isa() is below Avx512, and SCOPED_TRACE names the type and activation sign so any failure points at the right case.